When a detector's callback frees its own detector during a stream call, as a script does when it stops listening at the first noise, the stream's data callback still reports every frame as handled. The audio library therefore keeps calling it with the same, now freed, detector pointer, which can crash the process or corrupt memory. Freeing from the callback during a stream should end that stream's analysis cleanly. The library should be told to stop calling. A backend that keeps calling anyway, as Debian 12's ALSA backend does for input streams, must not touch freed memory. The header must document the resulting contract.

Today, when the callback calls noise_free on its own detector, noise_free only marks it, and the feeding call releases everything once the callback returns. noise_cubeb_process then returns as if nothing happened: it gives back the full frame count with its output written. For noise_process that is fine, because the script decides whether another call follows. For a stream it is not. Returning the frame count is how libcubeb is told to keep going, so the next data callback arrives with the same user pointer, and the detector behind it has already been deleted.

The obvious first fix is to return 0 from the freeing call. By libcubeb's contract, a return below frames stops an input-only stream. A stream with output drains and ends with CUBEB_STATE_DRAINED, and the data callback is not called again. That is needed, but it is not enough. Debian 12's ALSA backend, which is in use without a sound server, keeps calling input and duplex streams whatever the return, and those calls still pass the freed pointer. No check inside noise_cubeb_process can recognise a fully deleted object, so something at that address has to stay valid.

I will therefore split release in two on the stream path. The buffers go, and a small record of about 200 bytes stays, marked retired with its feeding flag left set for good. Any later call finds that flag, copies the input to the output as always, analyses nothing and returns 0 again. To keep the sanitizer's leak check quiet and the records reachable, I will push each one onto a process-wide lock-free list that is never emptied. The cost is one small record per stream freed this way, which I accept. The noise_process path keeps full release, since its caller makes the next call or none. noise_deliver should then only report that a free is pending and leave releasing or retiring to its caller.

Some edge cases belong in the header. The output is still written in full on the freeing call, even though the library, told 0 frames, need not play it. The script still stops and destroys the stream outside the data callback. The state callback receives the freed pointer as its user data and must not pass it on. The noise_free text also changes: feeding a freed handle remains the caller's fault, except for the stream in whose call the callback freed it. The staging buffer now belongs to the detector, so it is released with the other buffers.

The test should drive noise_cubeb_process the way the library does. It keeps calling while each call returns the frames it was given and stops once one returns fewer. A configurable number of extra calls afterwards mimics the ALSA behaviour. The test should pin down the following: the freeing call and every later call return 0, every call copies its input, the callback fires exactly once with NOISE_BAND_START, and the sanitizer build reports no touch of freed memory and no leak. Call sizes such as 441, where blocks straddle calls, need covering too.